The router takes a timelapse's frame rate, resolution and resize mode as a shared handle to an opaque wrapper, so every caller has to wrap the choices with a helper first. The router should take those choices directly as a plain value, so callers and test fakes stay simpler.

Today `ImagePipelineSelectionViewController::handle` wraps `timelapse->configuration` with `routerConfiguration(...)` before it calls `router->showTimelapseProcessor`. That is the only reason it includes the `TimelapseConfiguration` header. `Router` forward-declares that struct and takes a `std::shared_ptr<const TimelapseConfiguration>`. The reason given is that the router only passes the choices on to the factory. The cost is an extra indirection, and tests pass `nullptr` or dig into `->configuration`. I'll have `Router` include the pipeline configuration header and take `const TimelapseImagePipelineConfiguration &`. Then this call site passes the value straight through, and the include goes away.

Everything that implements or fakes the interface has to change with it: `DefaultRouter`, the `timelapseProcessorFactory` signature and every factory lambda, and each test fake router. The processing fake should store a `std::optional` so tests can still assert that a call happened. A test should pin down that selecting 120 fps, 4K and center reaches the router as exactly that configuration. The composition-root test should check that the factory hands the same value on to `TimelapseProcessorViewController`. Passing `{}` replaces `nullptr` in the router ordering tests.